Selection highlights overshoot. On a centred line, selecting all of its children inverts one pixel past the last child's right edge. A selection that ends exactly where a wrapped line begins also inverts part of that next line, although nothing on it is selected. The inverted area should match the selected characters exactly. Otherwise the screen suggests a selection that differs from what a press would drag or an edit would change.

The expected box in the centred-line test comes out at Rect(281, top, 322, bottom). I take 321 to be the last child's right edge, so the highlight reaches one pixel too far. I suspect the region is built from the start and end caret positions, not from the selected characters themselves. That would explain both symptoms. It is one pixel wide on the right. And the end caret at index 32 stands on the second line: the same test shows a caret there at M() + 130. So a range from 2 to 32 pulls the second line into the highlight. Nudging the right edge by one pixel would fix only the first symptom. I would rather take the right end from the last selected character, the one at end − 1, so that the line break and the pixel edge come out right for the same reason. I still need to check how the region is assembled for lines in between and for the first line's left edge.

The test should pin down three things. First, the full-line box ends at 321. Second, a range ending at 32 has its region's bottom equal to the first line's frame bottom. Third, a range ending at 34 reaches the second line's bottom and covers exactly up to the right edge of character 33: the point at last.right − 1 is inside, and the point at last.right is not. Collapsed carets should keep their current bounds, and a view-level check should confirm that only the selected "a" of "a+b" is inverted.